Automatic phase correction is slower than it should be on large spectra. Before any search starts it builds a full-size working array of the spectrum. It then rescans the whole spectrum each time it raises the threshold that picks out the lines. Its fine search keeps shrinking steps long after the answer has settled. Finally, it rephases every point with a fresh sine and cosine. The result should come noticeably faster and with less memory. The angles found must stay the same, and so must the rephased data up to rounding. Re-running the command must still land on the same angles.

At present autoPhaseFull fills a vector `power` with |z|² for all m points in one pass. In that pass it checks each value is finite and notes the tallest line. It then walks `power` a second time with a stride to take an even sample, and the sample's median is the noise level. The line threshold starts at the larger of 64 times the noise and 1e-6 of the tallest power. It doubles while linesAbove reports more than kMaxSubset points, and every doubling is another O(m) scan. After the coarse grid, `refine` runs a pattern search until the zero-order step falls below 2e-4. The result is written with applyPhase, which computes a sine and cosine per point.

The `power` array is m doubles that only exist to be scanned again. I can compute |z|² on the fly inside linesAbove from the complex pointer. The sample can be filled in the same pass that finds the tallest line and checks finiteness. The repeated full scans are worse. On a crowded or noisy spectrum the starting level can sit many doublings too low, and each doubling costs a full pass. The sample already contains the information needed. I only need nth_element at the median and then a sort of the upper half. With that, the count above any level is estimated by an upper_bound on the upper half, scaled by m over the sample size. Searching only the upper half is valid because the level is never below 64 times the median, so every sample above it lies past the midpoint.

I skip a doubling only while the estimate above twice the current level still exceeds twice kMaxSubset. The margin keeps sampling error from overshooting into a level that drops too many lines. The exact loop with linesAbove stays in place afterwards, so the kMaxSubset bound still holds exactly. Relying on the sample alone would save the last scans but could break that bound.

In `refine`, the last halvings of the pattern search cost many criterion evaluations for tiny gains. I stop the pattern search once the zero-order step reaches 0.0125 rad and then take two parabolic rounds, quartering the steps each round. Each round fits a parabola through three values along a, and then along b. The vertex is clamped to within one step and is zero when the three points do not curve upwards. A trial is kept only if it lowers the criterion, so the result is never worse than where the pattern search left off. The b move is skipped when |b| plus the step would leave ±bMax. Separately, the Criterion's call operator takes an optional negative weight that defaults to kNegativeWeight, so existing calls score exactly as before.

For the final write, I reproduce what applyPhase does, but with linearPhaseRotation advancing the angle by recurrence. That means saving the unphased copy if none is held, marking it valid, restoring it, and storing phase0 and phase1. Then the imaginary part of point 0 is replaced by that of point 1. The rotation starts at phi0 + phi1·4·(1 − peakIndex)/n with step phi1·8/n. I still need to check these constants against applyPhase's own formula, and check that n/2 is the right count for the complex points. Otherwise a later Phase Correction OK would not recreate the data.

The existing test demands bit-equal data after reapplying via applyPhase, and the recurrence will now differ by rounding. It should instead bound the largest difference at 1e-12 of the largest value. It should still require a second autoPhaseFull to land within 0.5 degrees in total, and the tallest line to come out upright on both real experiments.